Two spots in the Qt language-root source break the project's formatting style. The condition in IsProgramWindow sits on one overlong line, and MainForm's ternary has no space before the question mark. Both should be reformatted to match the rest of the code and pass the formatter cleanly, with no change in behaviour.

IsProgramWindow puts most of its condition on one very long line: the null check, isWindow, the non-empty objectName, and the QDialog-or-QMainWindow cast test. Only the QFileDialog/QMessageBox exclusions are on a continuation line. MainForm writes "main_?" with the question mark stuck to the operand. Neither affects behaviour, but both stand out against the surrounding code and would probably be flagged by the formatter. I break the long condition so each group of checks gets its own continuation line, aligned under the first operand after return. I keep the parenthesised QDialog-or-QMainWindow alternative together so the precedence stays easy to read. In MainForm I just add the missing space.

Nothing else needs to change. I keep the operands and their order exactly as they are, because the short-circuit order matters: the null check on w must run before anything dereferences it. Since behaviour is untouched, existing tests cover this; no new test is needed beyond confirming a clean formatter run and build.